The editor tests and the screenshot tool reach straight into the main window's public members, such as Form1->TabSheet5->Memo21, Form2 and Form3. Because of this, the window internals cannot change without breaking the tests. I want the tests to find the controls they need by object name. They should also bring up the JS Editor the way a user does.

Today the fixture builds tab and memo from windows.Form1->TabSheet5 and its Memo21. The tests call Form1->viewTab(4), Form2->PageControl1, Form3->ListBox1 and Form1->ActionList1. The screenshot tool does the same. All of this ties the tests to public member layout and to a tab index. I'll look the controls up by objectName with a findControl helper instead. The fixture will hold mainWindow, tab, memo, inspector (TForm2) and words (TForm3), the last four resolved that way. The header therefore needs the reserved_words and tag_palette includes for the two form types, and the screenshot tool can drop its editor includes.

I'll replace viewTab(4) with a viewEditor() helper that triggers the JSEditor1 QAction. That matches the user path through the View menu and leaves the companion windows alone. The tests should check that Tab still inserts a tab character after viewEditor(), and that the tag inspector starts with no SpeedButtons, then has 97 buttons across 10 pages once shown. The lookup helper should probably fail loudly when a name is missing, the way the old qFatal in the button lookup did.